The main window has no way to print its result lists. The document list and the voucher list need to print in the print direction the user chose, and that chosen direction should be saved to the configuration file so the setting stays.

Right now the main window's header declares the monthly-report actions and ADOQueryBig, but nothing for printing. The print actions for the document and voucher lists and Button15 are probably created elsewhere, yet nothing is connected to them. I plan to keep printing in its own source file, MainFormPrint.cpp, following how the other Parts are split. The header gets three Report members: one for the monthly reports and designer, one for vouchers, one for documents. It also gets QueryDataSet members bound to MReportADOQuery and BReportADOQuery, plus a BuildPrinting call from the constructor that wires the actions through Guarded.

There are edge cases. When the query is not active, printing does nothing. When the direction cannot be written to the ini file, the user gets an error naming the file instead of a false confirmation. The data-set list is cleared before each print, so repeated previews don't stack up entries. A test should pin down which template gets picked for each direction, and that a failed write shows the error.